Replaying a captured stream from a file stamps every frame with the wall clock, so two replays of the same stream never produce identical traces. Users want to give a fixed start time for file replays so the same input yields the same trace, which matters for comparing outputs and for reproducible tests.

The capture worker's class takes its settings through setters such as setLinkType, setRxTimeslot and setSyncTimeslot. As its new comment puts it, the two channel clocks today start at the wall clock of the first octet, so the timestamps change from run to run even when the input bytes are identical. I am adding setStartTime(seconds, microseconds), which records m_hasStartTime, m_startSeconds and m_startMicroseconds, so that both channel clocks begin there instead. Using one shared start keeps RX and Sync consistent with each other. The flag has to be initialised to false in the constructor, and the run code that seeds the channel clocks must check it. I still need to look at that code.

The options struct gains matching fields, and the command line gains a start-time option that is valid for file replays only. Parsing has to be strict. It accepts digits only for the seconds, up to the 32-bit limit, and an optional fraction of one to six decimal digits read as a decimal. Signs, exponents, ".5", "5.", an empty value and a port run are rejected. Whoever builds the worker from the options probably has to call the setter when hasStartTime is set. Tests should pin down the parsed values at the bounds, such as 4294967295.999999 and 0.000125. It would also help to check that two replays produce byte-identical traces.